When Numerilo speaks, it can cut off other programs that are speaking through speech-dispatcher. Today all of its speech goes out as a "message". The daemon lets a "message" cancel another program's "text", which is the priority tools like spd-say use. Our speech test misses this because it only checks a screen reader speaking as "message", with a short sentence. Numerilo's spoken steps and announcements must never interrupt anyone. Its H read-aloud must wait its turn behind a screen reader. Numerilo must never ask the daemon to cancel or stop all speech, and the speech test must prove all of this.

Every text the system voice sends goes out as SPD_MESSAGE on Numerilo's own connection, preceded by spd_cancel on that connection only. The idea was that a screen reader's messages queue behind each other instead of interrupting. That holds for Orca, and the existing anotherProgramIsNeverCut test checks exactly that case. A second program opens a connection, says one sentence as SPD_MESSAGE, Numerilo says two numbers, and the other program's end callback must report SPD_EVENT_END rather than a cancel. But speech-dispatcher's priorities also act across clients: a "message" cancels another client's "text" and its notifications. Any program speaking at "text" priority, spd-say for instance, gets cut off when Numerilo speaks.

The voice layer now knows who wants each text said. Voice::say takes a Voice::Request. Asked means the user pressed H and goes out as a message, so it waits behind a screen reader's messages. Own covers steps and questions and goes out as a notification, which cancels nobody's speech. The test has to follow: every say call passes a request, and the scenarios must cover both priorities of the other program.

I am turning anotherProgramIsNeverCut into a data-driven test with two columns, the other program's priority and Numerilo's request, both carried as ints. There are three rows. A screen reader speaking as SPD_MESSAGE is paired once with a step (Own) and once with H (Asked). Another program speaking as SPD_TEXT is paired with a step. A plain text program against H is not among the rows. Whether the daemon's rules let that case be kept safe still needs thinking through, and I should not pretend the test covers it. QFETCH gives the ints back, and I cast them to SPDPriority and Voice::Request at the calls.

Two details matter once the test runs more than once. gOtherEnded is a file-level variable set by the callback, so each row must reset it to -1 before setting its callbacks. Otherwise a later row would see the previous row's END and pass without waiting. The other program's sentence also has to still be playing when Numerilo speaks, or nothing is really tested. One short sentence may finish before our texts reach the daemon. I am repeating a sentence 40 times as a QByteArray and passing constData to spd_say. The existing 30-second wait for the other's end is kept. The checks that the end event is SPD_EVENT_END and that "trois cent treize" eventually shows up in received() are unchanged.

There is another way to cut a program off: a client that asks the daemon to cancel or stop all speech. Qt TextToSpeech's speech-dispatcher engine does this before each text, which is why we bypass it. To pin this down, after closing the other connection I read speech-dispatcher.log from the test's folder and uppercase it. I assert that it contains neither "CANCEL ALL" nor "STOP ALL". That catches a regression even if the timing happens to spare the other program in one run.

In engineSpeaksEachRegion, the three regional says become Asked, since they must be heard for the count to rise. The final say, sent while the daemon is stopped with SIGSTOP, becomes Own. That case only checks that destroying the engine returns within 2000 ms, whatever the request. The other tests' recording voice and their request assertions are handled in their own files.